On Windows the game picks its translation from the single default UI language only, trying that exact language and then its neutral form. A user whose preference list is, for example, Catalan then Spanish gets English, even though a Spanish translation ships. The game should walk the user's preferred UI languages in order and use the first one it has a translation for. A regional variant may fall back to its base language, but never to a different region. English listed first should still mean English.

Right now the Translation constructor takes a single LANGID from GetUserDefaultUILanguage. It tries that id and then MAKELANGID(primary, SUBLANG_NEUTRAL) against the resource languages it enumerated. Any later preference is never looked at. I want the choice itself to be a plain function, ChooseLanguage(preferred, ours), working on language names rather than LANGIDs. Then it is portable and can be tested without resources. The Win32 side turns each enumerated resource LANGID into a name through LCIDToLocaleName with neutral names allowed. It gathers the preferences from GetUserPreferredUILanguages, falling back to the default UI language, and maps the chosen name back to its LANGID. The constructor and Win32Toolkit have to change to pass that list.

The test should pin the rules down against the real list of translations. A region falls back to its bare language (de-AT gives de), but pt-PT must not become pt_BR and zh-SG must not become zh_CN. Matching ignores case, and the region may be separated by a hyphen or an underscore. Script tags like zh-Hans-CN do not match, but a later zh-CN does. Empty entries are skipped. English is not in the list, yet en-GB before de-DE must still give no translation, because English is the built-in text. An unknown tag like "eng" must not count as English, and an empty preference list gives nothing.